The batch generator has gained new input handling: crews, where each slot asks for its own service, along with related options. No fuzz target exercises how a batch parses what it is asked for. Without one, malformed requests can crash it or misbehave unnoticed. The fuzz suite should cover batch asks like the other inputs.

This header declares one entry function per fuzz target, each noted with its source file. It also keeps the Targets table, which maps a name to a function. The comment on Target says the program is fuzz_<Name> and its regressions live under fuzz/regressions/<Name>/. The batch code now turns options into per-slot asks: it builds a pool of races and services for each part of a crew, and SlotOptions copies a crew slot's Service. That parsing deserves its own target rather than being folded into the existing "batch" one. A separate target keeps its corpus and regressions focused on the asks.

I declare BatchAsks, implemented in batch_asks.cpp, and add {"batch_asks", BatchAsks} to Targets. The build probably derives programs from this table, so that still needs a check. A matching regressions folder probably needs creating. The target itself should pin down that odd inputs, such as an empty crew, a slot past the crew's end, or unknown services, never crash the batch.